The core shell's test screen includes headers from the community and meetings layers and builds their view controllers directly. Core depends on layers that sit above it. Core should be able to open the meeting-room and repair-report screens without knowing their classes, so the layering stays one-way.

Today TestViewController's onBookMeeting and onRepairReport each construct a concrete controller with std::make_shared, one MeetingRoomViewController and one RepairReportViewController. That pulls the meetings and community headers into core. Elsewhere in core the same problem is being solved by asking ui::ControllerRegistry to make a screen from a name kept in ScreenNames, and the upper layers register their classes under those names. I'll follow that approach here too. The alternatives would be to move these controllers down into core or to pass factories in by hand, and either would break the split between layers. open() only needs a ui::ViewController, so the generic make() result is enough and no cast is needed.

This does require ScreenNames to have kMeetingRoom and kRepairReport. The meetings and community layers also have to register those classes under the same names, probably under their class names. A launch-style test that walks ScreenNames::kAll and checks that each name is registered and makes a controller of its own class should catch a missing registration. It should probably also cover what happens when make() is called with a name that was never registered.